Large blocks handed off to be released aside are freed on a background thread, but that thread competes with the interface thread for the processor. It also frees each block in one go, which can stall the interface thread's own allocations until every page is back. The platform layer needs a way to make the releasing thread yield to other threads and to return a block's pages a little at a time before the block is freed. This keeps the interface responsive.

Right now `Releaser::Hand` queues the holder and, on first use, starts a detached thread that runs `Run`. That loop pops each `Held`, unlocks, and simply resets it, so the containers' destructors free everything at once. There is nothing the platform can do on that thread. I'll keep this file platform-neutral. It stores two nullable function pointers: one run as the thread starts, and one called with each block's data pointer and byte size before the block is destroyed. The platform startup code probably installs them through a setup call. The start hook has to be captured when the thread is launched, which is why it must be set before anything is handed over. The give-back hook is read under the mutex for each item and then called outside the lock, as `reset` already is, so a slow give-back doesn't block `Hand` or `Drain`.

`Held` needs a virtual `ForEachBlock`, and the `ReleaseAside` holder implements it by walking its tuple. It skips zero-capacity blocks and passes capacity times element size. Giving pages back before destruction only works if destructors never read the memory, so I'll static_assert trivially destructible element types. The test probe then needs a `data()` accessor. A test should set a recording hook, release a vector, an empty vector and a string, then drain and check that exactly the two non-empty blocks are reported, in order and with their full sizes. It should clear the hooks afterwards.